Every lookup of a column in a result row, such as `row.text("CLIENT")` with a literal name, builds a temporary `std::string` first. These lookups happen for many columns of every record in hot detection loops, so they add allocations. Reading a column by name should allocate nothing.

Today `position`, `has` and `get` take `const std::string&`, and so do the inline `text`, `asInt` and `asDouble`. Each call passing a string literal therefore constructs a `std::string`. The row stores its fields sorted by name in one vector, and `position` binary-searches it with `std::lower_bound`. The search only needs to compare, so I can switch all of these parameters to `std::string_view`. In the comparator I compare `std::string_view(field.first) < name` so both sides order the same way. The equality checks `at->first == column` already work between a `std::string` and a `string_view`. The setters keep taking `std::string`, because they store the name.

Callers that pass `std::string` still convert implicitly. The header needs `<string_view>`, and its comment should say that a lookup allocates nothing. A missing column must still read as the static empty `FieldValue`. A test should pin that down, and also `has` for a name that is a prefix of a stored name, and lookups with literals, `std::string` and views of the same name.